Reading and writing JPEG files on the command line is fragile and loses information. A truncated or damaged file fails with an unhelpful message, with no option to keep the part that decodes. A file that claims a huge size is allocated without checking the memory limit. ICC profiles, EXIF data and resolution are dropped on the way through. Long reads and writes ignore cancellation, and 16-bit sources are copied whole before saving. JPEG input and output should behave like the other formats: honour the memory limit, `--allow-damaged` and cancellation, and keep the photo's metadata.

Today this file drives libjpeg itself. It opens the path, installs an error manager that formats the codec's message and longjmps back to a setjmp, then reads scanlines into an image it allocates straight from the header. On write it first builds a full 8-bit copy with convertImage, then sets only the quality. Nothing is checked against a memory budget. Nothing looks at cancellation. The ICC, EXIF and resolution fields never reach the image, and every decode error becomes the same "not a readable JPEG file" message. The export library already has a JPEG wrapper meant to be the single place that talks to the codec. Keeping a second hand-rolled setjmp path here duplicates that work, and it jumps over C++ objects on the stack, which I would rather not rely on.

So I will make readJpeg and writeJpeg thin adapters over readJpegFile and writeJpegFile. I will also change their signatures to take an open FILE*, a display name and the ReadOptions or WriteOptions. The callers then own opening the file, and everything that reads, writes or probes a path needs a look to match. The reader hands me a header callback and a row callback through a context struct. The header callback rejects sides outside 1 to 32767, runs fitsMemoryBudget on renderBytes for the declared size, catches bad_alloc from allocate, and copies icc, exif, xResolution and yResolution into the image metadata. The row callback checks cancelRequested, copies the row straight into the byte store with std::copy, and records how many rows have arrived.

One cheap guard belongs in the header callback. A Huffman-coded file spends at least one bit per block, and there is at least one block per 32 × 32 pixels. A file whose byte count times eight falls below that bound is cut short or lies about its size, and I can refuse it before allocating anything. It must not fire for arithmetic coding. It must not fire when streamBytes reports 0, which I read as "size unknown", such as a pipe. It must not fire when allowDamaged is set.

The result codes map onto messages. A stop returns whatever the callback recorded. A damaged result is kept, with a warning, only when allowDamaged is on and at least one row was stored; otherwise the error points the user at --allow-damaged. Any other failure is either out of memory, when the codec's message contains "Insufficient memory" or "Backing store", or "not a readable JPEG file".

On write I drop the whole-image conversion. The row callback copies directly for 8-bit images without alpha. Otherwise it converts per sample, scaling 16-bit values with rounding, (v*255+32767)/65535, and taking only the colour channels, so alpha falls away. Quality, subsampling, resolution, ICC and EXIF pass through to the writer. A cancelled write reports "cancelled" rather than a codec error.

Tests should pin down several cases:
- A truncated baseline file fails with the damaged message but loads with --allow-damaged and produces the warning.
- A file far too small for its declared size is refused before allocation.
- A size over the memory limit is refused.
- ICC, EXIF and resolution survive a read-write round trip.
- 16-bit values 0, 65535 and a midpoint come out rounded as expected.
- A cancellation during rows stops both reading and writing cleanly.